When a record insert, an update's remove step or a delete fails on one of a table's several indexes, the indexes handled before the failing one keep their change. Some indexes then hold a key the others lack, their change stamps have moved, and a failed insert can leave a record in the store that no index knows. A failed step should leave every index, its stamp and the record store as they were, and should still report the original error. If putting one index back also fails, the others should still be put back.

Today InsertIntoAllIndexes walks index_defs_ in order. For each index it calls InsertEntry, bumps the definition's ChangeStamp and copies over a changed RootPage. UpdateAllIndexes walks the same list and calls UpdateEntry with the phase flag, bumping the stamp only when remove_phase is false. Neither loop catches anything. If the third of three indexes throws, the first two have already taken the key and bumped their stamps, and the exception leaves them that way. The earlier test here only covers a failure that touches no index at all, so this case has never been pinned down.

I want one helper that runs a step over every index and counts how many it finished. On an exception it runs an undo over those finished indexes in reverse, then rethrows. A per-index undo can fail too. I catch that and carry on, because the step's error is the one the caller needs, and skipping the remaining indexes would only widen the damage. For insert, the undo is DeleteEntry plus taking one back off the stamp with WrapAdd. That makes the stamps end where they started. I don't try to undo the RootPage copy, and I won't claim it ends where it started.

The remove phase of an update is harder to undo. Undoing it means adding back the original record's key, and that is just the add phase with CurrentRecord and OriginalRecord swapped. So the undo swaps the two pointers through a small scope guard that swaps them back in its destructor, then calls UpdateEntry with false. The cursor gets its buffers back even if that call throws. The add phase stays a plain loop for now; making it reversible needs more thought than this task. Delete needs the same reverse-order treatment, with insert as the undo, in DeleteFromAllIndexes. The table's InsertRecord probably also has to take the record back out of the store when the indexes refuse it. That part still needs a look in the table code.

There are edge cases. If the first index fails there is nothing to undo, and no undo call should happen at all. If the undo fails partway, the indexes below that point must still be visited. The error reported must always be the step's, not the undo's. The reverse order matters because the undo mirrors the step, and the test log can check it exactly.

For the tests, I set up a fixture with three indexes I1, I2 and I3, all on column K. It uses the fake index log, which records calls like "I2:insert:1" and fails any call named in its failing set.

The insert test makes I3's insert fail. It expects the call sequence I1 insert, I2 insert, I2 delete, I1 delete, the same stamps as before, and a record store with RecordCount zero and nothing stored. It then makes I1 fail and expects no calls and still no record. The update test fails I3's remove. It expects the two removes with the new key, then adds of the old key 1 in reverse. It checks that CurrentRecord and OriginalRecord point at their own buffers again and that the stored record still decodes to 1. The delete test fails I2's delete and expects I1's delete followed by I1's insert, with the stamps unchanged. The last test fails both I3's insert and I2's delete. It expects I1's delete to run anyway, the original failure code to come back, and no record left behind.